A script procedure can be entered two ways: with evaluated arguments from the host, or from compiled code that evaluates argument expressions. The two paths set up and tear down an activation separately. One saves every local and copies the inherited ones back; the other lays values out in a precomputed frame on the saved-values stack. This duplicated logic about recursion, stack-overflow checks, Result resetting and cleanup on exceptions can drift apart. I want both entry points to share one activation mechanism, with unchanged behaviour for recursion, default parameters, var parameters and errors.

Today `Call(std::span<Variant>)` builds an `Activation` first. For a recursive entry (`Executing` already set), it relocates every entry of `Locals` into freshly reserved saved cells, then copies the `Inherited` locals back from those cells. After the activation exists, `Call` writes the arguments, or each parameter's `DefValue`, straight into `Params(i)->Value`. `CallArgs` ignores `Activation` entirely. It prepares `frame_` if needed and reserves `frame_.size()` cells. It evaluates each argument into its cell through a local `Cells` guard that empties filled cells and resets `top` on failure. Then it checks call depth and stack exhaustion and either swaps the frame with the cells (recursive) or moves the arguments in. Finally it runs the body under a local `Leave` guard. That is a second, hand-inlined copy of everything `Activation` does, using a different layout.

I don't want to patch one path to match the other. I want one place that owns the frame protocol. The `frame_`/`frameInherited_` layout is the better of the two: values go directly into the cells they will occupy, and a recursive entry is a swap rather than a relocate-then-copy. So I'm splitting what `CallArgs` does inline into two pieces. A `NewFrame` class owns the reserved cells while they are being filled and carries the failure cleanup that `Cells` did. Its `set(i, v)` relocates into an empty cell by offset, because a nested call during argument evaluation may grow and move the stack. `Activation` changes to take a `NewFrame&`. It performs the depth and stack check, then the swap or move, and marks the cells as taken. Both `Call` and `CallArgs` then become: fill a frame, construct the activation, run it.

An alternative would be to make `CallArgs` fill the parameters first and reuse the old `Activation(this)`. That would lose evaluating into the saved stack, and a recursive call would evaluate its arguments while the running activation still owns the parameter variables. That ordering is exactly what the frame approach gets right, so I'm keeping it.

Edge cases need care. If the depth or stack check throws in the `Activation` constructor, `taken_` is still false, so the `NewFrame` destructor clears the filled cells and restores `top`. The same holds when an argument's `Eval` throws partway. In the non-recursive branch only `filled_` cells are moved. `Call` fills all `Count()` parameters, with defaults for the missing ones, while `CallArgs` fills `args.size()`. Cells beyond those are probably left empty by `reserve`, which matches the old behaviour: in the recursive branch, non-inherited locals end up empty after the swap, just as the old relocate-then-copy-`Inherited` left them. In the recursive branch the cell pointer must be taken only after all arguments have been evaluated, since the stack may have moved. Var-parameter write-back in `Call` still reads `Params(i)->Value` after `run()`, which is fine because the frame points at those values.

Beyond this file, the header needs a forward declaration of `NewFrame` next to `Activation`, and the comments that describe the frame as belonging to `CallArgs` or to compiled code only need rewording. I should check that `Activation::run()` and its destructor still reset `program_->Flags`, run the statement list, and move `Result` out the same way the inlined `CallArgs` body did. That is probably already the case, but I need to confirm it before deleting the inline copy.

Tests should cover both entry points on the same cases. These include: a recursive procedure whose inherited locals start from the caller's values and whose caller locals are restored afterwards; default parameters when fewer arguments are passed; var-parameter write-back through `Call`; `Result` being reset per call; and an argument expression that throws or triggers "Stack overflow". For that last case the saved stack's `top` must return to where it was, with no stale values left in the cells.